The palette's colour spectrum picks colours the user cannot see. The picture box's border and the margin beyond it cover the last columns of the grey strip and the bottom rows (253 to 255), yet a press or drag landing there still picks the hidden colour as if it were visible. A pick should happen only where the drawing area actually shows the spectrum, and should give exactly the colour shown there, at every display scale. Outside that area nothing should be written and no message box should appear. Separately, the palette should keep standing beside the main window wherever that window is moved, including off the screen.

Today myPalette::pick rejects a press only when y lies outside 0 to HighestPickY, a constant worked out as (palette::Rows - 1) times TwipsPerPixel. It accepts a column whenever it lies below palette::Columns. Both limits describe the full spectrum table, not what Picture2 shows. The box's border and the margin beyond it take up room inside its bounds, so its drawing area is narrower and shorter than the table. The last columns of the grey strip and rows 253 to 255 sit under the border. A press on the border reaches pick with coordinates that map into those hidden pixels. The user then gets a colour they never saw; a press on the bottom border, for instance, gives the intensities of rows 253 to 255.

The cause is that the limits are fixed numbers, while the visible size belongs to the box. So I'll bound the pick by the smaller of the table and the surface: the columns become std::min(palette::Columns, Picture2.surface_width()), and the rows the matching minimum with surface_height(). The row limit becomes forms::to_twips(rows - 1). The two file-level constants then have no use and go. I could replace them with smaller hard-coded numbers instead, but the border width and the device-pixel rounding depend on the scale, so a fixed number would be wrong at some DPI. Enlarging the box to uncover the whole table would change the layout, and the layout has to stay put.

Edge cases first. The value written still comes from y divided by TwipsPerPixel, so the lowest visible row, 252, must give #FC00FC, where the old test expected #FF00FF at 255. A column past the visible width now fails the column check. It probably takes the same path as a press beside the spectrum, which by the existing test rebuilds the display without picking; I need to confirm that is acceptable for a border press. A row past the visible height returns early, so it writes nothing and raises no refusal box, just like row 256 and above already do.

The existing tests need adjusting. The edge test over every strip has to stop at surface_width() - 1 for the grey strip, since its nominal last column 21k+20 is hidden. The press-and-drag test moves from row 255 to 252. The above-or-below test gains rows 253 and 255 as rows that must do nothing, and its closing check moves to row 252.

The main new test should walk device pixels around the whole box at 96, 144 and 192 dpi. Along each edge it goes from two pixels outside the bounds to two pixels inside the drawing area, at the middle and at both ends of the opposite direction. For each pixel it converts to twips through the scaled surface. It first resets the colour with a black sentinel press at 0,0, then checks that a press and a drag pick either the drawn colour, when the mapped column and row are visible, or leave black. That pins down the border and the scale rounding together, and it must end with no message boxes.

I'll also add a test that the palette's Left equals the main window's left plus its width, and its Top equals the window's top, for positions beyond the screen in every direction, including negative ones. The palette's model places it relative to the main window and no screen limit applies, so this should guard against anyone adding clamping later.